The card-type numbers (PSX, PS2, PocketStation, none) get defined separately in several places: the RPC header, the card driver stub and this file. They could drift apart. Every part of the code should take them from one shared definition so that all parts agree.

This file has a private enum, CardTypeAnswer, with PSX 1, PS2 2 and PDA 3. cardTypeOf casts from that enum and falls back to a bare 0. The RPC header has its own CardType enum with the same numbers, and the driver stub defines its own CARD_TYPE_NONE. Three copies of one answer can quietly disagree. The driver's card-type routine and the RPC side have to agree on these numbers, and now that only holds by luck. The RPC header is moving to include common/memory_card.h, which probably becomes the single home for CardType. So I drop the local enum and return CARD_TYPE_PS2, CARD_TYPE_PSX, CARD_TYPE_PDA and, after the switch, CARD_TYPE_NONE.

I could keep the scoped enum and static_assert it against the shared values, but that still leaves a duplicate. Returning the shared constants removes the copy outright. This file needs to see common/memory_card.h, directly or through a header it already includes, and I still need to check that. A test should check that each CardKind maps to 1, 2 and 3 and that the fallback gives 0.